When a command opens one of the panels that belong to the drawing area, the panel is lifted up to the window so that it sits above the floating panels, such as the pencil, colour and motif panels. In the process it loses its place in the drawing area. Its position gets clamped to the window, and it no longer follows the drawing when the view scrolls. The panel should still come up above the floating panels, but it should stay exactly where its command placed it in the drawing area and scroll with the drawing. Wherever no such panel is showing, the pointer should still reach the drawing.

Today ShowPanelInFront re-parents the panel onto centralWidget(). It maps the panel's position into that widget's coordinates, clamps it so the panel stays inside the window, then shows and raises it. That does bring the panel above the floating panels, because those are probably siblings at the same window level. The cost is that the panel leaves the scroll area's content widget. After that its position no longer matches the coordinates the command gave it in the drawing area. The clamp can shift it, and scrolling ScrollBox5 leaves it behind. A command that places a panel at a given point in the drawing ends up showing it somewhere else.

The panel has to satisfy two things at once. For stacking it has to be a window-level sibling of the floating panels. For its coordinates it has to behave like a child of the drawing area's page. I want a single window-level widget over ScrollBox5's viewport, a front layer, holding an inner widget that always has the geometry of area->widget(). Panels moved into that inner widget keep drawing-area coordinates, and raising the layer puts them above the floating panels. The layer is found again by object name among centralWidget's direct children, so it is created only once. I thought about repositioning each lifted panel on every scroll instead. That needs bookkeeping per panel, and it would still not keep the drawing-area coordinate system the commands use when they place panels.

The layer must track the area. It filters Move and Resize on the scroll area, its viewport and the content widget, and then calls follow(). follow() sets its own geometry to the viewport's rectangle mapped into the parent and sets the inner widget to the content widget's geometry, which carries the scroll offset. A Move on the inner widget itself must not trigger follow(), since follow() causes that move. ShowPanelInFront also calls follow() before mapping, in case nothing has fired yet.

The layer covers the whole viewport, so it must not swallow clicks meant for the drawing. I mask it to the union of the geometries of its visible panels, translated by the inner widget's position. When that union is empty I hide the layer altogether. The mask has to be recomputed whenever a panel moves, resizes, is shown or hidden, or leaves. So every widget child added to the inner widget gets the same event filter, and ChildRemoved and ShowToParent/HideToParent update the mask too. A panel scrolled outside the view still counts as shown, just as it did when it lived in the drawing area. The clamp goes away because the position has to stay exact. The layer is raised after the panel so it stands above the floating panels. Other places already size some panels (sPanel83, sPanel89) so that they hold their controls. That is separate work, but those panels also go through ShowPanelInFront.

A test should open each affected panel with its command, after parking sPanel59 and Panel13 at that spot and raising them. It should check that the panel lands at its exact drawing-area coordinates, and that childAt at points inside the panel hits the panel rather than Panel13. It should check that a point just beside the panel, inside the viewport, still hits ScrollBox5. Finally, once the panel is closed, the floating panel should be the one hit again.